Today a single Ctrl-C or SIGTERM kills tweather at once, even while a command is running the host. In that case the first interrupt should act like pressing the host's Escape key, and only a second one should end the program. Commands that never start the host, such as png-test, should keep stopping at the first signal. Separately, the fall renderer should use the GPU when one is present and fall back to the CPU otherwise, unless the user has chosen a backend.

At present main parses the arguments, finds the chosen subcommand and calls run() inside a try block that turns exceptions into exit codes. Signals get no special handling there, so the first SIGINT or SIGTERM ends a host-running command abruptly. I plan to add a runsHost() virtual on Subcommand that returns true by default, with PngTestCli overriding it to false. For a host command, main creates an InterruptGuard (app/interrupts.h) in a std::optional just before the try, so the guard stays alive for the whole run. That way a first interrupt presses Escape rather than ending the program. I also set WX_FALL_BACKEND to "auto" with setenv's overwrite flag at 0, so a value the user has already set is kept.

The important edge case is the temporary-file guarantee. A second interrupt still has to unwind or clean up so that no partial file or temporary is left behind, and I need to confirm that the guard actually does this. The kill test should send interrupts twice to host commands (glb and obj through scene convert) and once to png. SIGHUP and SIGKILL keep the single kill, and the old-bytes-or-whole-file check stays the same.